When a client writes or runs a transaction, the news that its write took effect and the answer to that write reach it separately. The change goes out under the backend lock, but the acknowledgement or transaction result is queued afterwards. Another client's change can land between them, so a client may see its write confirmed out of order with the tree it describes. I want each client to hear the backend's changes and the answers to its own writes as one ordered stream. I also want to avoid rebuilding on the backend a tree the writer has already built.

Today `write` and `compareAndSet` on the backend take the lock, apply the writes through `applyLocked`, and call `serverChanged` on every link while locked. The client's `send` then returns and posts `acknowledge(id)` or `transactionAnswered(id, applied, current)` to its dispatcher. That answer is posted outside the lock. The writer's own change notification and its answer are therefore two queue entries, and another client's write can slip a `serverChanged` between them. For a transaction the client gets `current` by value when the call returns, and by the time the answer runs, that value may be older than changes it has already applied. A write that changes nothing sends no notification at all, and only the separate acknowledgement tells the client it is done.

The cause is that the answer is produced outside the stream that preserves order. So I will make the backend speak to a client in one kind of message, a `ServerMessage` carrying the root, the changed paths, the write id it answers, and a conflict flag with the current value. It is always delivered under the lock. `applyLocked` gains the originating connection and write id. It stamps the answer only on the message to that connection and sends 0 to everyone else. When nothing changed but a `writeId` was given, it still tells the writer through a new `tellLocked`, so a no-op write is answered. `compareAndSet` either applies through `applyLocked` with the id, or answers with a conflict and the current value, all while holding the lock. It now returns nothing. I prefer this to keeping the return values and ordering the dispatcher posts some other way, because only the lock gives one global order.

Writes with no client connection use `from` 0 and `writeId` 0, so nobody is answered. That covers the `setValue`/`updateChildValues` paths, which now lock and call `applyLocked` directly, and the on-disconnect writes. `updateChildValues` has `checkUpdate` build the write list, so the parsing happens once. Its declaration needs that extra parameter, and I still need to look at that.

Second, sharing nodes. The client has already applied the same writes to `before` and gotten `local_`. If the backend's `root_` is the same node as `before`, it can take `result` as is rather than copying each path again, and the two trees then share every node. This is sound only when the writes contain no server-timestamp placeholders, because the client's estimate would otherwise become the stored value. So the client offers `base`/`result` only when no placeholders are present and, so a match is likely, only when every earlier pending write has already been sent. The backend's `sameNode` check makes a wrong guess harmless: it falls back to applying normally. When adopted, `resolved` is just the writes and `changed` lists every write path. If `result` is already the same node as `root_`, nothing changed and the writer still gets its answer.

On the client, `serverChanged`, `acknowledge` and `transactionAnswered` give way to `receive`, which posts `applyServerMessage`. `send` passes the connection id and write id, and the header's `BackendLink` contract changes to match. Any other `BackendLink` implementations, and code that calls the old `write` or `compareAndSet` signatures, probably need updating too.

Tests should pin down several things. A writer's answer arrives in the same message as its change, even with another client writing concurrently. A no-op write is still answered. A failed transaction gets a conflict with the current value and does not broadcast. On-disconnect and direct `setValue` writes reach every client with no answer. An adopted write leaves the backend root sharing nodes with the client's local view. A write containing a placeholder is never adopted and gets the server's time.